Several source and test files have lines that run past the project's column limit or are wrapped differently from what the formatter would produce. The code should be brought back in line with the project's formatting style so that reformatting runs leave no diffs and reviews stay focused on real changes.

In the report test IntegridadeDeUmBancoDanificado, the assertion comparing x.linhas[0] with the expected "Verificando integridade dos dados" line puts the whole QStringLiteral on one line, and that line runs past the column limit. Similar overlong or oddly wrapped lines appear elsewhere: the table of cases in the Firebird exam test, the guardian ternary and the EmUso message in exameFirebird and exameIntegridade, the save dialog code in TfrmDiag, and a stray blank line between tests. I'm not changing any behaviour here.

I could shorten the string or pull it into a local variable. But the literal is the exact report text the test pins down, so I keep it intact and only move it onto its own continuation line, which is how the formatter would wrap it. The same holds for the other files: I apply the formatter's layout rather than refactoring anything. Every assertion should still check the same values. The existing tests need no new cases, only to keep passing unchanged.